When a whole result is joined into another, saving the node tree drops the nested result root and everything below it, including its partition folders and files. After a reload that part of the result is gone. The nested result should survive the save and load with its name and full contents.

Today SaveNodeTree writes only children whose record passes IsRestorable, meaning NTFS, FAT or carved records. Any other child is skipped together with its subtree so the reader never loses step. A nested result root has a record of kind kRoot, which holds only a name and the folder attribute. It fails the check, so a joined result vanishes on save. Teaching the loader to rebuild root records would need a new record kind in the format. A simpler route is to write a carved-files folder record in its place, with the same name, the folder attribute, the grouping-folder status and a found file pointing nowhere. The reader already rebuilds that kind, so the format stays as it is.

The skip check has to allow records of kind kRoot, SaveChild has to write that folder record for them, and the header comment needs updating. A child with no record is still left out along with everything below it. The test should build a nested result root that holds a partition root and files, then check that the loaded shape keeps the whole subtree in order, that the inner node loads as a folder, and that the recordless branch stays absent.